The G-code preview ignores the loaded toolpaths in the scene's spatial logic. In preview mode the scene's bounding box comes only from the mesh models. The build-frame check has no way to judge a preview model, even though the preview is being wired into the scene. Framing, the fence state and the in-frame check should follow the toolpaths and the extruders they actually use.

Today `Scene::getBoundingBox(models, withSupports)` returns the models' AABB via `PublicFunc::getModelAABB` whenever models are passed, regardless of render mode. So in `RM_GCODE_PREVIEW` the box ignores the toolpaths. Other parts now start feeding a real `GcodeModel` into the scene: `SceneManagerImpl::addGcodeModel` stores it, `render` draws it, and `BaseFrame` derives left/right usage from it before calling `updateFanceState(m_scene->getBoundingBox(true), …)`. All of that needs a box that matches what is drawn. I short-circuit to `m_gcodeModel->aabb()` when the mode is preview and a model exists. Without a model, the old path stays, so an empty preview behaves as before.

The existing `isGcodeInFrame(const GcodeInfo&)` narrows the frame from `info.filamentR` and `info.filamentL`. I want the same rule from a live model. I add an overload taking `const GcodeModel*` plus a box. It uses `getExtrusionConsume(ET_RIGHT)` for the left margin and `ET_LEFT` for the right, mirroring the crossed mapping of the info version. A null model answers false. The caller's `SceneManagerImpl::isGcodeInFrame` probably needs to use it and still needs a look. Tests should pin down three things: preview mode returns the gcode AABB even when models are passed; the non-preview path is unchanged; and the margins apply only when `m_extruderSideSpace` is non-zero and the opposite extruder consumed filament.